Windows in the gadget layer sometimes get the wrong MoveEvent and SizeEvent. When the machine is busy, the window manager carries out the program's own move or resize late, and that late arrival can be reported as the user's doing. A freshly created window can also jump while it is being framed, or end up with its inner corner where the frame corner belongs. A user's drag may reach the program only after the click that follows it. And a later placement by the program can undo a window the user just moved.

What is wanted: a change the program made never counts as the user's, however slowly it arrives. A window the user moved is never put back. The program sees a user's move or resize before that user's next click or key.

Today `Place` compares the requested corner and size with `Corner()` and `KnownSize()` and asks again for both while `Settling()` is true. It hands the work to `ProgramPlaces`, which `Created` also uses with its "remapped" flag. How long the window waits is bounded by rest periods: at most `kMaxSettleWaits` of them, each `kRestMilliseconds` long. `ReadyForUser` combines `awaitingExpose_`, visibility, `Settling()` and `tracker_.Arrived()`. So the code assumes the window manager finishes within a fixed number of rest periods. Under load it does not. Once the wait runs out, the program's own change shows up later and is judged as the user's. That cap is the root of the misattribution, and raising it only moves the problem.

I want the tracker to be a toolkit-free state machine with the states Hidden, Placing, Steady and UserChanging. It is fed the inputs Shown, Reported, CameToRest and InputArrives, and it answers with actions: restart the rest timer, place again, report a move, report a size. Until the window stands where the program asked, it judges each report against both the requested geometry and the previous one, either of which counts as "on the way", so no time limit is needed. A misframed report, where everything is as asked except that the inner corner sits where the frame corner belongs, gets one place-again. Anything else belongs to the user. It is reported at rest, or at once on InputArrives so the move precedes the click. To judge frames, `AppWindow` needs `Frame()`, which takes the offset from the native window's frame margins and returns an empty offset before there is a native handle. `ReadyForUser` then reduces to: visible, not Hidden, and not `Placing()`. The settle counter and `awaitingExpose_` go away.

`Place` first feeds InputArrives. If that reports a user move, the user's corner replaces the program's requested one, because the user's move is newer. If nothing differs and nothing is still placing, it returns without asking. `Created` no longer shows the window at once. It records the creation and defers `ShowNow` to the next wait, so the window manager maps the window once, with whatever geometry start-up has given it by then. `WatchNativeWindow` becomes private because `ShowNow` calls it. `SetTopmost` should leave the re-creating to the toolkit. The creation code elsewhere also needs to keep the title bar reachable, using the last seen frame.

Tests should drive the tracker alone. Stale and intermediate reports during Placing must never produce a report. A misframed geometry must get exactly one place-again. An elsewhere geometry must be reported at CameToRest, or on InputArrives, and only once. Place after an unreported user move must keep the user's corner.